Today the application can work only one lady profile at a time. Its login state, its single site connection and cookies, its template table, its refresh and captcha timers and its running tasks all live directly on the application object. So a second profile cannot be logged in and mailing alongside the first, and one profile's Stop, quota, logout or failure would reach any other. We want any number of profiles, each isolated from the others, with the existing first profile working exactly as before. The GUI window tests have to follow the first profile wherever its state and handlers now live.

Right now Velarion owns everything a profile needs. Its constructor builds the template store under the templates directory, creates one SiteConnection, and sets up RefreshObjTimer and getCaptchaTimer at 1000 ms, connected to RefreshObjTimerTimer and getCaptchaTimerTimer. It also starts the refresh timer, and it turns TaskRunner completions named "start" or "get-templates" into runFinished and retrievalFinished. The shared state lives in `state`. With all of this in one object, a second profile would have to share cookies, the template table and flags like templatesRequested and mailingActive. That is the root of the problem.

I'm moving everything that belongs to one profile into a ProfileSession. That covers the state, the site connection, the store, both per-profile timers, the tasks, the login, template and run handlers, and the run record. Velarion keeps what really is global: the settings file, the activity log, the update client with its updateTimer, and a list of sessions. The constructor adopts a first session whose fixedId is empty, so it keeps reading its ID from the typed field and keeps its settings in [GIRL]. adopt() forwards each session's historyChanged, statusChanged, menSearchFailing and captchaShown signals up to the application. historyChanged goes up without an argument and also as profileStatusChanged, and the others carry the session as the argument. The destructor clears the profiles before the settings, log and history they use are torn down. Velarion also gets first(), profiles() and profile(id). profile(id) skips the first profile, which has no fixed ID.

I considered a smaller step: keeping one set of fields on Velarion and swapping a "current profile" in and out. I'm not doing that. Swapping can't keep two logins alive at once, and it would leave exactly the cross-talk we're trying to remove. Separate objects that share nothing mutable give each profile its own cookies for free, and a failure in one stays in that one. The helper that saved a setting and logged the failure leaves Velarion, since saving settings becomes a per-session job.

Some edge cases matter. The first profile has to behave as before, because the window binds to it through mainFrm.attach(app->first()). Teardown order matters: sessions hold a reference back into the app, so they must go first. Tasks still have to be stopped before that. The `tasks_.stopAll()` call stays in ~Velarion, and that is probably the application-level runner. The old comment said that tasks still suspended never resume; I should check that the per-session runners get the same guarantee when their session is destroyed.

The window tests change mechanically. Setup stops app->first().RefreshObjTimer instead of the app's timer, because the tests run the refresh themselves. The Enter-in-captcha test waits on ProfileSession::retrievalFinished from the first session. The refresh, start-button and template-tick tests drive app->first().state, app->first().RefreshObjTimerTimer() and app->first().store(). updateTimer stays on the app, so that stop is unchanged. The engine tests in the other file make the same move, to view.session and ProfileSession::captchaShown.

The tests should pin down a few things. Button enabling and the input locking still follow templatesRequested, the ticked count and the mailing flag, and the button reads "Остановить" or "Начать рассылку" by that flag. Start still needs both the profile ID and the password. Ticking a template in the list updates the first session's selectedTemplateCount up and down, and filling the list ticks nothing. Pressing Enter in the captcha field disables getTplBtn at once, and the failed login still ends the action by emitting retrievalFinished within the 20-second wait.